A palette fade doesn't always take the same number of frames. When a timer handler runs during the fade's retrace waits, some passes seem to skip or merge with a retrace, so the fade runs at the wrong speed. Each pass of a fade, including the last, should be synchronised to its own vertical retrace. A fade of N steps should then last N+1 frames whatever the colour range is, including a reversed range or a single entry.

I think fade_palette does not wait for a fresh retrace on every pass. It may treat "currently inside a retrace" as good enough, or wait only at certain points. Then timing depends on where the clock happens to be when the timer handler returns. That still needs a look in the fade code. A handler that burns a millisecond per service call pushes the clock out of any retrace, so each wait should end at the next retrace start and each pass should cost exactly one frame. Whatever I change in the fade loop, the rule should be that every pass, the final one included, ends on a new retrace. It should not depend on the range or step count, so that no short path skips the wait.

The test should pin exactly that. I clear timer_vector, call wait_retrace so I start at a retrace, install the millisecond handler, and run fade_palette. Then I measure elapsed time in frames of 449 lines at 31469 Hz and expect lround(frames) to equal steps+1. I cover the odd shapes: a reversed range (10 then 9), a single step, and a single entry (5..5) with four steps. I also clear the handler before the setup wait so that the setup itself is not disturbed.